The sidebar and the extension list each carry their own private item delegate. Both paint the same thing: a rounded highlight behind the selected row, coloured with the active palette's Highlight, while the row widgets draw everything else. The two copies already differ in small ways. The extension list insets its highlight from the sides and the sidebar does not, and each keeps its own radius constant. These should become one shared piece, so that selected rows look alike everywhere and any later tweak is made once.

Right now the sidebar file defines SidebarDelegate. Its paint does nothing unless the row is selected. For a selected row it fills a path rounded by selectionRadius (5) across the full option.rect, using option.palette's active Highlight colour. The extension list pane has its own RowHighlightDelegate. That one draws a rounded rect with no pen, using highlightRadius (5), and pulls the rect in by highlightInset on left and right. Apart from the inset, the two are the same behaviour written twice. The radii already match by value but are kept as separate constants.

I'll move the delegate into a shared component under views/components, named RowHighlightDelegate. It takes the parent and an optional horizontal inset. The extension list passes its highlightInset, and the sidebar passes nothing, so the inset probably defaults to zero. That keeps the sidebar's edge-to-edge highlight. I could have had the sidebar reuse the pane's class directly, but it lives in an anonymous namespace and its inset is hard-wired. A parameter is the smallest generalisation that covers both callers. The pane still needs highlightInset for rowSideMargin, so that constant stays local. Both radius constants go, and the component owns one radius. Both files stop including QPainter and QStyledItemDelegate. The sidebar also drops QPainterPath.

One thing differs between the two paint methods. The sidebar uses fillPath, and the pane uses drawRoundedRect with NoPen. Either fills the same shape, so I only need to keep antialiasing on and no outline. The header rows in the sidebar presumably are not selectable, and that logic is untouched. A test should pin three things: unselected rows paint nothing, selected rows fill with the active Highlight colour, and the inset shrinks the rect only horizontally by the given amount on each side.